The Linkel link cannot be put into its login state without also opening a real connection to the configured host. Tests and the fuzzer have to drive the login by feeding bytes directly, with nothing leaving the machine. Each login should also start from clean state, so every fuzz input reproduces on its own.

Today sendsoc(mode) does two jobs. It resets the login state: tcpmode, the login timeout, AwaitChallenge, and the login, receive and query buffers. It aborts the socket, calls berkeley.connectToHost with the configured address and port, and starts Timertcp. The unit tests and the fuzzer call sendsoc only to reach AwaitChallenge and then push challenge bytes through received(). As a side effect they fire a connect attempt at whatever config_ holds. I could stub the socket, but the class owns berkeley directly. The smaller change is to split sendsoc into a beginLogin(mode) that does everything except the connect, and have sendsoc call it and then connect. The timer is still started in beginLogin, so login timeouts still tick in tests.

The reset is also incomplete. ticdta and queryStale_ carry over from an earlier session, which matters once a fresh World is built per fuzz input and also when the live link reconnects. beginLogin zeroes both. I need to add the declaration to the header with a comment saying what it is for, and move the tests' login helper and the login tests over to it. Those tests should still show the challenge answered when it arrives in pieces, and the link killed after kLoginTicks when the login is never accepted.